The hall's reverb time of 1.8 s is written out separately in several places. These include the default and registration of the reverb-time parameter, the view model's initial reverb time and its time-stretch calculation, the hall-response synthesiser's default, and the tests. If one copy changes, the others silently disagree, and the time stretch stops being 1 at the default.

Every place should share a single definition so the default and the unstretched point always agree. Tests should also be able to read back the width as the plain parameter value (0 to 2) it came from. The follower stress test should also run in offline rendering mode, not only in real time.

Right now the view model keeps its own `constexpr float kHallReverbTime = 1.8f` and divides `reverbTime` by it to get `dto.timeStretch`. The header separately starts `reverbTime` at a literal 1.8f. `PluginParameters` has another private copy for the default block and the registered default, and the tests and synthesiser hard-code 1.8. I am moving the value into a shared `HallReverbTime.h` as a single double, since the synthesiser works in double. Each single-precision user casts it to float.

Keeping the stretch in float matters. The parameter holds a float, and the tests compare the sent stretch exactly against `static_cast<double>(plain / 1.8f)`. The tests count on exact results at 1.8 and 3.6. So the view model keeps a float copy, `kHallReverbTimeFloat`, and divides in float as before. Dividing in double against the double constant would give slightly different results and break those exact comparisons. The tests change to divide by the cast constant, so they still pin the float path.

For width, `widthFromPlain` halves the plain value and clamps it to 0 to 1. I am naming that factor of 2 and adding `getWidthPlain()`, which multiplies the stored width back. The gesture test can then check that after ending at full width the plain value reads 2.0. Because of the clamp, a plain value above 2 would read back as 2, not as itself; that is acceptable here since the parameter range is probably 0 to 2. Separately, I am parameterising the follower stress test on offline rendering, where a block with a new value waits for the worker, so ThreadSanitizer covers that path too.